The syntax check cannot always be stopped. A superseded or cancelled check ends only when QuickJS next asks for memory, so a compile that runs a long time without allocating keeps going. A large script also compiles slowly, and nothing caps a check's memory. I want a stop to end a check promptly wherever its compile is. A check should stay within a memory limit the caller can set, and report "InternalError: out of memory" at line 1 when it hits it. Large scripts should check faster, typing should not slow down, and no check should leave anything behind.

Today compileModule builds a QuickJS runtime in the calling thread and allocates through countingMalloc, countingFree and countingRealloc. The only way to end a compile early is the StopRequest: once the context is complete and stop is set, every further allocation is refused and the compiler unwinds. That works only when QuickJS actually allocates. QuickJS polls for interrupts only while running code, never while parsing, so a stretch of compile that allocates nothing cannot be stopped. The same counting hooks feed liveBlocks, which the tests read through quickJsLiveBlocks to prove nothing leaks. The runtime has no memory limit, and a big script's compile takes time in the IDE's own process.

I'll run the compile in a forked process and kill it on stop. That ends it wherever it is, and the OS reclaims everything, so the child can skip freeing. The parent polls the pipe every 10 ms, checks stop between polls, and on stop sends SIGKILL, closes its end and reaps. The child writes "O" for success, or "E" plus a four-byte line and the exception text. Any other outcome is reported as kOutOfMemory at line 1: a nonzero exit, a missing or malformed answer, or a fork that fails. Refusing memory is still how the limit works. The new limitedMalloc family only enforces JS_SetMemoryLimit and sets limitReached, and after that nothing QuickJS says is trusted, so the child exits without an answer. newContext sets the limit after JS_NewContext, because QuickJS cannot report a refused allocation while the context is being built. checkScriptSyntax gains a memoryLimit that defaults to kSyntaxCheckMemoryLimit, so tests can force the out-of-memory path.

The child has to be well behaved. It sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the parent's pid to close the race. It lowers its priority to at least 10 so typing stays responsive. It moves the pipe to fd 3, closes everything from 4 up with close_range, and closes 0 to 2. A liveProcesses counter goes up on start and down in reap, so syntaxCheckProcesses replaces quickJsLiveBlocks.

Because QuickJS's cost grows with the square of a piece's declarations, the child first tries piecesCompile. It cuts the text at statements into pieces of about 32 KB with cutAtStatements and compiles each one. It reads each piece's declared and exported names from the bytecode, and refuses any conflict whole-text compilation might report: a top-level name declared by two pieces unless both use var (and the name is not among the cut's function names), and an export name repeated across pieces. It also bails out if the cut is unusable or predefinedAtomsMatch fails. Only a clean "shown to compile" result is trusted. Anything else, unless the limit was reached, falls back to a whole-text compile in a fresh runtime, so that compile's memory is counted alone and the error it reports is the real first one. Each piece is a mid copy, so it ends with the NUL QuickJS reads after the text.

The line mapping for lone CR, U+2028 and U+2029 stays in the parent and now applies to the line decoded from the answer. An empty text still returns early without starting a process.

Tests need to change with this. The leak test becomes "no process left": syntaxCheckProcesses is zero and waitpid(-1, WNOHANG) fails with ECHILD, after many alternating checks that each report the expected found flag. The stop test now stops at points in time after the process starts, from before the compile begins to after it ends. It expects either no result or the full result with the error on the script's last line. The workspace test waits for a compile process instead of a block count, and checks that no process is left after cancel or supersede.